Opening a very long journal entry on the reading page holds the window: the whole body, which can be a megabyte, is typeset at once before anything shows. Reading should open at once, with the first screenful shown right away and the rest filling in over the next moments. No text may be lost, added or reordered along the way. Where the body has to be split, it should break where a reader would: at a line end, else after a space. It must never split an emoji sequence, a flag, or a letter with an accent.

Today the reading page's body is a single ReadingText holding the entire entry. Setting its text inserts all of it into one document, and heightForWidth lays that document out at the requested width, caching only the last width it was asked about. For an everyday entry this is fine. For a megabyte, one layout pass takes long enough to stall the window, and a width change triggers another full pass. The view test currently only checks the sizes and puts a generous time limit on the whole open, which hides the stall rather than preventing it.

I want to typeset the body as a column of pieces. The first piece shows immediately and the rest follow one per turn of the event loop. Deciding where the pieces end is pure text logic, so I am putting it in the presenter as bodyPieces(text, pieceLength), returning start/length/endsLine records. The widget side then only creates a ReadingText per record, and the splitting can be tested without any widgets. A lazily laid-out single document is the other option, but the existing ReadingText already measures and paints a self-contained text, so stacking several of them fits the code better. I also want ReadingText to remember heights for a few recent widths instead of one.

The rules for a cut, in order of preference:

- **Line break:** if one falls within reach, cut there. The newline belongs to neither piece, and endsLine records it.
- **Space:** otherwise, cut just after a space.
- **Grapheme boundary:** otherwise, cut between two characters as the reader sees them, using QTextBoundaryFinder over a slice a couple of code units past the limit. Whether a boundary falls at the limit depends on the whole next character, which may be a surrogate pair.

Only the later half of the window is searched, so an early line break cannot produce a tiny piece. The piece length is clamped to at least 16. Text that fits within the limit, including empty text, becomes a single piece, so an ordinary entry is laid out exactly as before.

The presenter test needs to pin down several things:

- **Round trip:** the pieces, with a newline added wherever endsLine is set, rebuild the exact text.
- **Length bounds:** no piece is over the limit, and none except the last is under roughly half of it.
- **Empty text:** it yields one zero-length piece.
- **Line break beats space:** a break at 60 wins over a later space, and the next piece starts past the newline.
- **Early break ignored:** a break in the first half is passed over in favour of the last space.
- **Graphemes intact:** a long unbroken run of ZWJ family emoji, combining accents and regional-indicator flags never starts a piece off a grapheme boundary. I will check this at odd and even limits such as 97, 100, 101 and 256.
- **Large input:** a megabyte of lines produces many pieces at the default length.

In the view test, I will replace the timer with checks that a few pieces exist right after opening and that all of them arrive once events are processed. I also need to check that joining the pieces gives back the text, and that opening another entry mid-way leaves only that entry's pieces visible.